The modal-waiting test helper (WhenModalIf, and WhenModal on top of it) builds its polling closure around a shared pointer that holds itself. If a wait never finishes before the test program exits, because no modal appeared and the timeout hasn't run out or the event loop stopped, that cycle is never broken. Leak checkers then report it as a leak. Pending waits should be released cleanly at exit, and existing callers should not need to change.

Right now `WhenModalIf` makes a shared `std::function` called `poll` and assigns it a lambda that captures `poll` by value. The only thing that frees it is the lambda setting `*poll = nullptr` after it calls `f` or after `timer->elapsed()` passes `timeoutMs`. The single-shot timers also capture `poll`. So if the application quits while a wait is still pending, the object holds itself and is never freed, and leak tools flag it at exit.

I want a single non-cyclic owner. A static `std::list` of the pending shared pointers is the only strong reference. The lambda and the queued `QTimer::singleShot` callbacks hold a `weak_ptr` and lock it before calling. When the program ends, the static list is destroyed and every pending wait goes with it, with no cycle left over. On success the lambda has to take a strong `keep` before taking itself off the list. Otherwise removing it would destroy the closure that is currently running, and `f(w)` would use captures that no longer exist. On timeout it removes itself and returns right away, and the temporary from `self.lock()` keeps it alive until that statement ends.

Edge cases: several waits can be pending at once, which is why a list is better than a single slot. `std::list::remove` matches by pointer equality, so only the right wait is removed. A timer that fires after its wait is gone finds the weak pointer expired and does nothing. A test should check that a wait that never matches gets collected on timeout, and that `f` runs safely after the wait has removed itself.